The high-DPI tests for the About box and the USB tester help box only assert geometry and text properties, and nothing visual is kept. When one of these layout checks fails, or someone wants to review scaling by eye, there is no picture of what the dialog actually looked like. We want each test to keep an image of its dialog as it was rendered.

In AboutBoxLinesAreCentredInsideTheBox, the test gathers horizontal bands of drawn lines from hDlg and then asserts there are at least four, each centred within a slack of Win_scale(hDlg, 8). The Look_at_help timer callback reads the help edit control's style, line count and text length, then posts IDOK to hBox. Both leave no visual record. I'm adding a capture through the support helper win_shot::save_named, with a stable name for each dialog, "high_dpi_about" and "high_dpi_usb_tester_help". That helper probably lives in support/win_shot.h, and that header needs a check.

For the About box, I take the capture after the bands are computed and before the ASSERT_GE. A failing assert returns from the test early, and taking the capture first means a broken layout still gets recorded. In the help callback the box may still have paint pending, so I call UpdateWindow(hBox) first to flush it. Then I capture before posting IDOK, while the window still exists.